Installing a crash reporter takes over error handling for good. It replaces the UI error hook and the process terminate handler, and when the reporter goes away nothing gives back what was there before. Tests therefore have to clear the hook by hand, and the terminate handler is left pointing at a reporter that no longer exists. Installing a reporter should be scoped, so that ending it restores the earlier error hook and terminate handler, including when installations are nested.

Today `CrashReporter::install()` stores `this` in the static `installed` pointer, sets the UI error hook to a lambda capturing `this`, and calls `std::set_terminate(terminateWithReport)`. It keeps none of the values it replaces. `setErrorHook` returns void, so there is nothing to keep. The test fixture's `cleanup()` resets the hook to null, which means back to stderr. It never touches the terminate handler, so every test leaves the process terminating through a reporter it has already destroyed.

My plan is to make installation an RAII object, a non-copyable, `[[nodiscard]]` `CrashReporter::Installation`. Its constructor exchanges `installed`, the error hook and the terminate handler, and its destructor puts them back in reverse order. For that, `setErrorHook` has to return the hook it replaces, and `std::exchange` on the stored function does that cheaply. I keep `install()` as a convenience that returns the object. `runProgram` then holds it as a local, so the nodiscard attribute catches callers who drop it. `instance()` and `reportedErrors()` go away. I still need to check that nothing else uses them.

In the fixture I hold the installation in a `std::optional` and reset it before the reporter, so the installation ends before the reporter it points at. The new test ends the fixture's installation and checks that the terminate handler equals the one captured beforehand. It then sets a counting hook and opens an installation in an inner scope, where a reported error should raise one dialog. After the scope ends, the terminate handler should be the original again, and a second error should reach the counting hook without raising a new dialog. Finally the test restores the hook that `setErrorHook` returned.